When the window is closed with unsaved mode settings, the app asks whether to save them. If I answer Yes and pick a location that cannot be written, for example a folder that does not exist, the window closes anyway. My changes are gone, and the device link is closed with them. A failed save on close should instead show an error naming the file and keep the window open with the link still connected, so I can try another location or decide otherwise. Saving or loading a mode file from elsewhere must keep working exactly as it does today.

Right now `CMainFrame::closeEvent` asks the prompter for a save path when the records report changed settings. If the path is not empty, it calls the view's `SaveToMode` with the current mode and then `SaveModeFileAt(path)`. It throws away whatever the save reports and carries on with the close. So a write into a missing folder fails quietly as far as the close is concerned. The event is accepted, the window goes away, and the user's edits are lost.

The cause is just that discarded result. The fix is to have the file save report success as a bool and to act on it in `closeEvent`. On failure I call `event->ignore()` and return at once, before anything else in the close path runs. I also considered re-opening the save dialog until a write succeeds. I'm not doing that because it can trap the user in a loop. Ignoring the close leaves them in the normal window, where they can save elsewhere or close again and choose differently. When the path is empty, the existing check already skips saving, and I leave that branch alone.

Alongside this I'm moving the mode-file operations off the main view into a separate mode-commands object, reached through an accessor on the view. This covers saving and loading mode files, saving to a slot, and the pending mode slot. The pending slot used to be a public `pendingModeSlot` field on the app. It becomes a read-only query on that object. The frame, the app's `OpenDocumentFile`, and every test that calls `SaveModeFileAt`, `LoadModeFileAt` or reads the pending slot have to go through the new path. In this test file that means `modeFileSlotRule`, `openDocumentFile`, `commandLineFileWaitsForSync` and `refusedModeFileStoresNothing`. They only change the call path, and their assertions stay the same.

The error the user sees has to come from the save itself, so there is one message and not one from the save plus another from the frame. I'll check that `SaveModeFileAt` puts up a box captioned "Error". Its text should begin with 'The mode file "preset.mode" could not be saved: ' and then give the reason. It names the file, not the full path. I also need to confirm that the link teardown in `closeEvent` happens only after this block. Otherwise an early return would still leave the device disconnected. The new test requires `Link().IsOpen()` to stay true, so that ordering matters.

The new test, `closeKeepsTheWindowWhenTheSaveFails`, starts the rig with one mode and connects and syncs. It marks the settings as changed and sets the prompts stub to answer Yes to the close question. It hands back a save path inside "no such folder", which cannot be created. Then it asserts that `close()` on the frame returns false, that the link is still open, and that exactly one message was shown with the expected caption and prefix. The stub probably needs a close answer and a save path it can be set to. If those fields don't exist yet on the rig's prompts, I have to add them.

Edge cases worth keeping in mind: the happy path, where a valid path writes the file and the close goes ahead, must not change. The `closePrompt` tests should keep covering that. The reason text after the colon depends on the platform's file error, so the test matches only the prefix and not the whole string.